The Qt setup window starts slower than it needs to, and the cost does not come from building the window itself. Each step picture is loaded from a GIF resource with the format left for Qt to guess. That makes Qt load every picture-format plugin before it shows anything. Also, each control is created with its caption already set, before its own font is applied, so the default font is loaded on top of the layout's fonts. The window should look exactly as it does now but start without paying for these two things.

Today `BuildControls` walks `kControls` and calls `CreateControl`. The per-kind constructors take the caption directly: `QLabel`, `QGroupBox`, `QCheckBox` and `QPushButton` get `FromView(row.caption)`, and the text box gets `destinationText`. Only after that does the loop set the object name, the font (when `row.font.family` is not empty), the palette and the geometry. `CreatePicture` builds a `QPixmap` from `":/" + row.caption`, which is a GIF name, and lets the reader guess the format.

There are two start-up costs here. The first is the guessing: with no format given, Qt's image reader loads every picture-format plugin first, and that costs the start-up more than all the pictures together. The second is ordering: a widget whose text is set at construction lays that text out in the default font, so the default font gets loaded even though every styled control then switches to its layout font.

For the pictures, I plan to keep the GIFs as the files the Windows programs carry and give the Qt window PNG copies in its resources. A new `platform::qt::Picture(resource)` in `gui_runtime` reads a PNG with Qt's built-in reader and names the format, so no plugin lookup happens. I could hard-code a format on `QPixmap` in this file, but the folder list's open and closed icons and the program icon have the same need, so one shared helper is the better fit. The layout table still names `stepN.gif`. Rather than change the table, a small `PictureResource` replaces the extension after the last dot with `.png`. The edge case is a caption without a dot: `lastIndexOf` returns -1, `left(-1)` keeps the whole name, and `.png` is appended. That is acceptable, since every picture row has an extension anyway.

For the captions, I'll strip them from all the constructors. The `Create*` helpers then mostly need only the parent. `CreateCheckBox` keeps `row` for `whiteBackground`, and `CreatePicture` keeps it for the file name. A new `SetCaption` runs after the font and palette and before `PlaceFor`. This matters because `PlaceFor` probably asks for size hints, and those depend on the text and must see the real font. Labels and frames get `setText` and `setTitle`. Check boxes and buttons share `QAbstractButton::setText`, which needs that include. The text box gets `destinationText`. Drive list, folder list and picture fall through the default case. The static casts rely on `CreateControl`'s mapping from kind to widget class, so the two switches must stay in step.

Beyond this file, `gui_runtime` needs the `Picture` declaration and its implementation. The resource file needs `step1.png` to `step3.png` and PNG sizes of the program icon, and `ProgramIcon` should build from those. The folder list's icons should go through `Picture` too. The resource tests currently read `:/step%1.gif` and `:/program.ico` from the Qt resources, which will no longer hold them. They should read those files from the source resources directory instead, through a compile definition that still needs adding to the build.

The tests should pin down that each PNG copy decodes to exactly the same image as its GIF after converting to the same format, so the window shows what the Windows program shows. They should also check that `ProgramIcon()` offers the 48, 32 and 16 sizes and that its 48-pixel image matches the ICO's largest image. Whether the default font is avoided is hard to assert in a unit test. I'd check by hand that the captions and the text box's destination text still appear and that the placement is unchanged.